When the programmer is launched with an argument vector and the IDE has no device set, the device argument arrives as an empty string rather than disappearing. Today that case is not reported as "No Device set in AVRStudio", so the run does not end with the same no-device message and exit status 1 as the missing-device case.

PlanRelvoRun detects a missing device only by the shape the command line takes when the IDE's empty device name vanishes. In that case the project path shifts into position 1, and the code spots it because arg(1) contains a dot. When the process is started with an argument vector instead, the empty name survives as an empty args[1]. That has no dot, so it falls through as though it were a real device name. I'll extend the NoDevice condition to also fire when args has more than one entry and args[1] is empty. Guarding on size keeps the short-argument case relying on arg(1) as before. I'm not changing the dot heuristic itself, because the vanished-name layout still needs it.

In the exit-status table test I'll add a case that clears args[1] and leaves the project path in place. It should expect status 1 and the same "QUELTA-U\rNo Device set in AVRStudio" text as the existing no-device case, so both launch styles are held to identical output.